The settings dialog offers only three backup-unit choices, and SummerCart64 is not one of them. Users with an SC64 cannot select it, and they have nowhere to say which device to talk to. The dialog should offer SC64 as a unit and let the user set its device.

Today the dialog keeps its unit radio buttons in units_, a fixed array of three, all in unitGroup_. The parallel and cd64 arrays hold four each. The only free-text connection field is customPort_, which belongs to the parallel-port choices. So SC64 has no radio button and no place to enter a device. I am growing units_ to four and adding a sc64Device_ line edit, plus a Sc64DeviceField() accessor in the same style as CustomPortField(), so tests can reach the field.

The fixed array size must match the number of buttons built. Any loop or index over units_ probably needs checking, and so does the id mapping in unitGroup_. Settings probably needs a new unit value and a stored SC64 device string, and load and save have to round-trip both. It is probably worth deciding whether the field is enabled only when the SC64 unit is chosen. A test should pin down that choosing the fourth unit and typing a device string persist to Settings and read back correctly.